The update that can be killed in the middle is expected to keep what it has already fetched, channel by channel, instead of being all or nothing. Today the SIGKILL test still demands that the whole database hold either every old row and stamp or every new one, and it expects a kill in "bloque" mode to leave only old data. So it rejects the wanted per-channel outcome. It should instead accept partial progress while still catching a channel left half written and a stamp renewed before every channel is, since that stamp must mean the whole run finished.

Right now the test reads the state through a local `etat` holding two dumps, the whole `liste` table and the `maj` table, and compares it by plain equality with the state before the run and with the state after a full run. Anything else fails with "ni les anciennes lignes ni les nouvelles". In "bloque" mode it also requires the old state. That matches an update that commits everything at once. Once each channel is written on its own, a kill between two channels leaves some channels new and others old. That is correct, but this test rejects it.

The check therefore has to move down to the channel level. Each channel's rows of `liste` must be entirely its old rows or entirely its new ones. The `maj` stamp may differ from the old one only when the whole table matches the finished run, and then it must equal the finished run's stamp or hold a single line. The other kill test, the fifty random kills, needs exactly the same rule. So I would rather put the per-channel read and the comparison in the shared test helpers than keep a local struct in each file. The helper reads one dump per channel by filtering `liste` on `chaine = n`, which means `vider_table` needs an optional condition. It returns an empty string when the state is acceptable and otherwise a message naming what is wrong, which `QVERIFY2` can print. The local `lire_etat` only builds the list of channel numbers from `trois_chaines()`.

Equality of the whole state still tells apart the two clean outcomes. I now classify each run as "ancien", "nouveau" or "partiel" and record that string in `issues_`. `bilan` should require both "ancien" and "partiel". A kill before the first channel and a kill between channels are both the cases worth proving. A test that only ever sees one of them says nothing about the other.

"bloque" mode becomes the precise pin. The program is killed while the second channel waits, so the first channel has already been written. The expected state is that channel 2 equals its new rows, channel 3 equals its old rows, and the stamp is still the old one. The exit must still be a crash. The existing rule that a fully new state means the output mentions "CHAINE 3" stays as it is.

There are edge cases to watch in the comparison. When the stamp is unchanged, any mix of whole channels is allowed. When it has changed, the full table must equal the reference, otherwise the database is dated while only partly renewed. The header comment at the top of the test should say the new rule, and the random-kill test's comment and its reference capture need the same rewording and the same shared state.